A user who runs a settings flag such as `-mb` in a folder with no settings file is told to "set the VENTREL environment variable". The program never reads such a variable: it looks for VENTREL.INI in the current directory and carries on with the defaults. The message should say that. When the flag then writes a fresh settings file, the user should be told that one was created in the current directory.

`--help` prints the old flag text and then a bare "Long options:" heading with nothing under it. It should list every flag and every long option, one line each, in clear groups, and fit in 80 columns.

Today, when `load_settings` finds no settings file, it prints "Can't find VENTREL files." and points at an environment variable. Then it falls back to `default_settings()`. The lookup is a case-insensitive name in the current directory, so that advice sends people looking for something that has no effect. I'll reword the second line to say where VENTREL.INI is looked for and that the defaults are used. The `missing_settings` string in the command-line tests has to match it exactly.

In the same scenario, the settings flag goes on to write its word, and the file now exists where it didn't before. Nothing says so. `save_settings_changes` already reads the current file before merging, so it knows whether that read found the file missing. I'll have it return that fact as a bool instead of void. Probably the caller that handles the settings flags then prints "Created ventrel.ini in the current directory." I still need to check every caller of `save_settings_changes`, so none of them ignores the result by accident. The test for the missing file then expects the flag's own message followed by that line, still with status 0. The existing checks on the written record's defaults stay as they are.

For help, `--help` currently prints `usage_text` followed by a "Long options:" header. I considered just appending the long options to `usage_text`, but `-h`/`-?` prints that original text and should keep doing so. So `--help` gets its own text: a two-line usage, then the Commands, Export layout, Settings and Long options groups. The test's cases table changes accordingly. `--help` now starts with "Usage: ventax [-flag(s)] [filename]\n". For `-nu --help`, the flag must not keep `--help` from printing, so that case expects output beginning "Usage: ventax". The "man ventax" pointer check stays.

To pin down completeness and grouping, I'll search the help output for a sequence of entries, each search starting where the previous one matched. This checks both that every entry is present and that the entries appear in that order. I'll use `ASSERT_NE` so the first missing entry is named and the loop stops.

Some entries need care. The bare `--compress` modifier and `--compress FILE...` share a prefix. Listing "  --compress FILE..." first and "  --compress " later works because the search only moves forward. In the same way, single-letter entries like "  -o " carry a trailing space so they can't match a longer flag. The group headers are matched with a leading newline, so a header can't be confused with words in a description.

The last check is width. I'll split the output with `std::istringstream` and `std::getline`, which needs `<sstream>`, and expect every line to be at most 80 characters. This catches the long descriptions, such as the `--marks=` one that wraps onto a continuation line. It also guards against the text being edited later in a way that breaks 80-column terminals.